Inside a help topic the viewer can only scroll, page and leave. There is no way to look for a word in the text being read. People used to pagers also expect Space and b to page and q to quit. And a topic opened from a search across all topics should land on the first match, not the top. Searching within a topic should be possible with / or Ctrl+F, and repeating it forward or back with n, F3, N or Shift+F3. Its outcome, not found or wrapped round, should show briefly in the bottom line, and F1 should bring up key help.

Today the topic loop in topicView redraws the line counter with winPrintf at counterX on the bottom frame row before each key. It then switches on getKey(): Enter and Ctrl+Enter leave with 1, Esc leaves with 0, and Ctrl+W, Ctrl+Z and P handle scrolling and printing. The key reminder viewerStatusText is written at column 2 with no limit, so in a narrow window it can run under the counter. Nothing searches, and nothing tells the user how a search came out.

The search work itself probably belongs with the reader code, which I include next to viewer.h. That code provides searchPrompt, searchInView(view, direction, fromCursor), searchHighlightOff, searchText, the result codes and the two message strings. The viewer only routes keys to it and reports the result. / and Ctrl+F prompt and search forward from the cursor. n and F3 search forward again, and N and Shift+F3 search backward, but only once searchText is non-empty, so a repeat before any search does nothing. The highlight goes off on every key, before the switch, so a match stays marked only until the user does something. Space and b reuse textViewPageDown and textViewPageUp. q joins Esc, and F1 calls keyHelpShow(true). The key codes live in the keyboard header, and the decoder test should check that each of these arrives in its xterm, tmux and VT220 forms, including the three Shift+F3 forms.

For the report, I don't want a separate status line. The counter slot is the natural place. searchMessage turns the result into searchNotFoundText, searchWrappedText or nullptr for a plain match. The loop keeps that pointer, shows it once in place of the counter, and clears it, so the next key brings the counter back. The counter is then formatted with snprintf into the counter buffer rather than printed directly, so both paths go through one writer. writeCounterText puts the text at counterX and then calls frameLineRestore from counterX plus scrMarkupLength(text) to the window width. Without that, a longer message followed by a shorter counter would leave stray characters on the frame.

The narrow-window case also needs care. The reminder is cut with winPutsWidth to counterX − 2 columns, and it is skipped entirely when counterX is not above 2.

A topic opened from the all-topics search should show its first match at once. So after the first textViewShow I check searchOnOpen, clear it, and run a forward search from the cursor. Clearing it first keeps the next topic opened normally from jumping. Tests should pin the message appearing for exactly one key, the frame repaired after a long message, and repeat keys doing nothing with an empty searchText. The benchmarks should cover a failed search through the longest topic and through every topic of a large file.